The application facade offers no way to start a deployment. A front end cannot deploy the chosen rows of a comparison, or quick-deploy a job that a validating run left on the target. The front end should be able to ask for both, cancel them, and get a result back. If the comparison's temporary metadata cannot be removed afterwards, that should be reported as a warning next to the successful result.

Today `App` implements `AppFacade` with queries such as `resolve_git_repo` and `sanitize_display_message`. The deploy run and its steps reach the ports through `ports()`, but the facade has no entry point that starts a deployment. I am adding two overrides. The first is `run_deployment`, which takes the shared `ComparisonSession`, the selected `ComponentKey`s, the FLS mode, optional permission containers, the deploy mode, optional Apex tests and a cancellation probe. The second is `quick_deploy`, which takes a `ValidatedDeployment`. Both return `std::expected<DeployRunResult, WorkflowError>`.

The session is passed as a `shared_ptr`, which suggests the run may take part in its lifetime while it removes the temporary metadata at the end. A failure in that cleanup goes into `cleanup_failure` and must not replace a successful result, so a test should pin that down. The `std::nullopt` cases for containers and tests need to stay distinct from empty sets. Cancellation should come back as a `Cancelled` error. I still need to write the implementations and check how they tie into the existing step functions.